Tests that run against a private PostgreSQL server need to save a test database's state and put it back, the same way a store file can be copied and restored. Today the helper gives back only a connection text for a new database. It does not give the database's name. It offers no way to run other administrative statements, or to connect to any database except the maintenance one. A test suite should run alike over both backends.

Right now CreateDatabase builds a name like kvstore_N, connects with GetAdminConnection (dbname=postgres), and runs CREATE DATABASE. On success it builds the connection text inline. It does not return the name, so callers cannot refer to the database again. Saving and restoring the state on PostgreSQL probably needs statements like CREATE DATABASE … TEMPLATE …, or DROP DATABASE, run against the maintenance database. Repeating the connect, exec and error plumbing for each of those would be wasteful.

So I am pulling the body out into RunAdminSql. It keeps the early return on m_Error, treats PGRES_COMMAND_OK as success, and returns libpq's message in error otherwise. GetAdminConnection becomes GetConnection(database), so one function serves both the admin database and the test database. CreateDatabase hands the name back through an out parameter. The fixture's CreateStore caller has to change to match, and it keeps the name for later save and restore. A test should check that a restored database matches the saved state on both backends.